The playback and live-view sources no longer match the project's clang-format style. Several calls run past the column limit. Long argument lists are packed onto lines instead of broken one per line. Ternary and continuation indentation is inconsistent. Run the formatter over these files so the layout is uniform and later diffs show only real changes. Behaviour must not change.

In OpenglRender, the refusal message in inputFrame packs its format string and several arguments onto shared lines. In framePainted, the ternary that picks between m_stall.frameDrawn and m_stall.noFrame wraps after the assignment operator. The same sort of drift shows up in the sibling renderer, the live stream manager, the talk framer and the player device. That includes an out-of-order include and misaligned trailing comments. These spots probably predate the current .clang-format settings or were hand-wrapped.

I'll apply the configured formatter rather than hand-tuning each spot. That way the result is reproducible and the style is enforced in one place. Format strings, argument order, the log condition using m_refusalLogged.exchange, and the ternary's operands all stay exactly as they are. Only whitespace and line breaks move. I'll also reorder one include, which is harmless only if headers don't depend on inclusion order, so a build check is worthwhile. No new behaviour needs a test. The existing tests should pass unchanged, and the useful check is that the formatter reports no further changes on these files.